Two places open audio files, the jingle library and the waveform loader. Each carries its own copy of the "is this a regular file" stat check before creating a format reader. Both should share one guarded way to open audio, so a FIFO, device or folder can never block a reader.

Today the jingle decoder calls isRegularJingleFile, which stats the path with links followed and requires S_ISREG. Only then does it ask the format manager for a reader. The waveform loader has a near-identical isRegularFile doing the same stat before createReaderFor. The package writer also uses isRegularJingleFile to check that a jingle's file exists. Four callers share two duplicated checks in two headers. Any future fix to the check would have to be made twice.

I'll move the regular-file test into a platform helper, platform::isRegularFile, and put the "check, then create the reader" pair into one engine function, createAudioFileReader. It returns null for anything that isn't a regular file. That way, decode keeps its existing "reader == nullptr means unsupported" path, and the waveform opener shrinks to one call. The package writer needs only the plain existence check, so it calls the platform helper directly rather than opening a reader. The waveform test's FIFO, folder and garbage-file assertions should switch to the platform helper, still expecting false, false and true. The FIFO case must still end without blocking.